The relation-drag window test and the process-drag Escape window test each keep their own copy of the same three helpers: one gives the chart's start date plus a number of days, one turns a day and row into a pixel on the first pane, and one sends a mouse event to that pane's viewport and processes events. The copies are identical, so any fix to one has to be made in both, and every new mouse-driving window test would copy them again. These helpers should live in one shared place for window tests, and the behaviour of both tests should stay the same.

Today RelationDragWindowTest has three protected helpers besides its own builders and Find. Day(int) returns the document's SyokiSet start date plus a CTimeSpan of that many days. Pixel(day, row) gets a client DC from the first pane, runs OnPrepareDC on the view, asks the page layout for DateRowToPoint, converts that with LPtoDP and returns it as a QPoint. Send builds a QMouseEvent on the pane's viewport, sends it with QApplication::sendEvent and then calls processEvents. ProcessDragEscapeWindowTest has the same three helpers, word for word. Nothing in either is particular to its test: they depend only on doc and Pane(), and both of those come from the shared ViewWindowFixture.

That makes the fixture the right home. I thought about a small helper header used only by the two drag tests, or free functions that take the fixture. Both would still need doc and Pane(), so they would only pass the fixture back in. Protected members on ViewWindowFixture keep every call in the two tests as short as it is now. Other window tests get the helpers too, though they can ignore them.

Day is a poor name for a fixture-wide member. It is short and generic and could clash with a local in some test that happens to derive from the fixture. I'll call it ChartDay, which says what it is: a date counted from the chart's start. Pixel and Send keep their names. Neither test seems to have anything of its own by those names once the copies go, and the shared versions behave exactly like the old ones, with ChartDay where Day was. I'll add a one-line comment above each helper, in the style the fixture already uses, including the fact that Send processes posted events before it returns.

The fixture header then needs its own includes instead of relying on what each test happened to include. TembraDoc and SyokiSet are needed for ChartDay. The DC header and TembraView are needed for Pixel. QApplication and QMouseEvent are needed for Send. In the relation-drag test, every assertion that used Day(n) becomes ChartDay(n), and so does AddProcess. The Escape test needs the same change in AddSelected and in the loop that marks days 9, 10, 16 and 17 as holidays. I'll leave the test-specific helpers where they are: Find and AddRelation in one test, Places in the other. I still need to check whether other window tests define a Day, Pixel or Send member of their own. If one does, it would now hide the fixture's helper. That would still compile, but the duplicate should probably go too.

The only thing that could go wrong is a subtle one, in the date arithmetic. The old Day added whole days through CTimeSpan(day, 0, 0, 0), and ChartDay does exactly the same, so the values under test do not move. Every expected date stays as it was. In the relation-drag test, B still ends up from day 11 to day 13 after the drag and back at days 8 to 10 after one undo. The outgoing line still ends with 3 spare days after the drag and 6 after the undo.

No new test is needed, since this only moves code. Proof that it is right is both window tests building against the fixture and passing with unchanged expectations. That shows Pixel still lands on the intended cell and Send still finishes the drag and the Escape.